The page-forms benchmark cannot tell us how far a page is from the cheapest possible read of its figures. Its "one grouped query" entry is a separate benchmark. It ignores the period, the account descriptions, the account band and the VAT column, so it undercounts what the page really has to fetch. Its timing also includes cold-start work.

I want each batched and per-cell run to report the page time, the time of an honest floor over the same rows, and the ratio of the two. Both times should be best-of-runs after warming. The floor's statement count should be reported too. It should also take the same command-line options as the report-pages benchmark, so the two can be read side by side.

Today every page kind registers three benchmarks: batched, per_cell and one_grouped_query. The first two report only the statement count and the size of the written file. The third runs a single query from floorQuery and counts rows. That query has no period condition, and it never reads descripcion. For tipo 2 and 3 it reads only AC_SALDOSCTACC, so the per-account balances are dropped. On movement pages it omits the leaf's balance band and the VAT-book lines entirely. Since it is a separate benchmark, comparing its time with the page's means matching rows by hand across the output. That comparison is skewed anyway, because the batched page's first iteration also pays for reading the catalog.

I want the floor to mean the same thing here as in the report-pages benchmark: the fewest grouped queries that return every figure the page shows, over the same rows. For balance pages that is one query on AC_SALDOSCTA grouped by codigo and descripcion, with unegocio added for tipo 1 and 3. Tipo 2 and above get a second query on AC_SALDOSCTACC that adds ccosto. NextLevel keeps len(codigo) = 1 and the other balance mode keeps len(codigo) <= 6. Every query carries the same wide period test on fecha, with null allowed, since the page filters by period too.

Movement pages get the band sum for the leaf code first. Then come the lines: VT_Asientos_CCosto for cost-centre types, otherwise the movement-lines query. The VAT-book join is added only when colIva is on. The report-pages benchmark already spells out the movement-lines and VAT-book statements inline. Rather than copy them, I'll move them into the shared bench header and call them from both benchmarks. That way the two floors cannot drift apart.

The same header takes over openDemo and the scale and argument parsing, both currently duplicated in each benchmark. One thing needs a look: the report-pages copy set force on the build, while this one did not. Whatever the shared openDemo does now applies to both. The folder moves to the shared demo-folder helper, which probably lets both benchmarks reuse one built book per scale instead of this file's own temp directory and mkdir. The shared parser keeps --scales and --with-100. It probably also accepts --trace, which I'll list in the usage comment.

For timing, I'll measure inside the benchmark body with steady_clock and keep the minimum. The floor runs iterations + 1 times, and the first run is discarded as warm-up. For the batched form, the page is written once before the measured loop, because the catalog is read only once. The per-cell form gets no warm-up: at scale 100 it runs once and already takes minutes. Iterations rise from 3 to 5 at scales below 100 and stay at 1 at 100. I'll report page_ms, floor_ms, their ratio guarded against a zero floor, statements, floor_statements and bytes, and drop the one_grouped_query registration.

A benchmark is hard to pin with a test, so correctness here rests on the floor statements. They must run on the demo book and return rows for every mode and type. The other tests should confirm that the length filters and the batched VAT read go through their indexes, which keeps the page side of the ratio honest.